The "Recognise my talk" option sits in the Setup dialog next to Alarm sound and Language. It is about what the microphone picks up after each transmission, so users look for it with the recording choices in the audio device dialog and do not find it there. Please move the option into the audio device dialog, alongside the recording settings. Its meaning, stored value and accessible description should stay as they are. It should still be greyed out with an explanation when the pocketsphinx-en-us speech model is not installed.

Today SetupDialog builds speechBox in its constructor at a fixed geometry beside alarmSoundBox. It disables the box and sets a tooltip when SpeechRecognizer::modelFolder() is empty. prepareToShow ticks it from inUse.recogniseSpeech only when it is enabled, and save writes chosen.recogniseSpeech only when the box is enabled. So a disabled box never overwrites a value saved earlier. The SpeechRecognizer include exists only for this check. Taking the option out of SetupDialog therefore means removing the widget, both sync points, the member declaration and the include. Nothing else in that file should move.

I put the checkbox in AudioDeviceDialog's recording form, keeping the same object name, text, accessible description and tooltip, so anything that finds it by "chk_recognise_speech" still works. The audio dialog only deals with AudioDeviceChoice, which lives in the window settings. I don't want to add recogniseSpeech to that struct. MainWindow::editAudioDevices already has m_station, so it can check the box before the dialog opens. After OK, it acts only when the box is enabled and its state has changed. In that case it loads StationSettings from settingsPath(), flips the one field, saves with Part::Setup the same way Setup saves its keys, shows any save error or else applies the settings and shows the returned notices, then calls showSettings.

The rule for a disabled box has to stay: with no model, the stored value is never written. Cancel must leave the setting alone. A test should check that the Setup dialog no longer has chk_recognise_speech and the audio dialog does. It should also toggle the audio dialog's box and check that recogniseSpeech round-trips through the station file. It should confirm that a disabled box leaves the value unchanged.